The helper that builds the eight-slot multi-at profile text puts its comma separator through a ternary that makes a throwaway string on every pass. It is harder to read than it needs to be. It should match the plain way separators are now written elsewhere, and produce exactly the same text.

SlotsProfile loops n from 1 to 8. Each pass appends a JSON object with the slot number, an address ending in the digit, and a name TAGn. The comma goes in front through std::string(n == 1 ? "" : ","). The output is correct. The problem is how it reads: a temporary string whose only job is an optional separator, tangled into one long concatenation. The record code nearby is moving its CSV header and field joining to the same pattern I want here: append ',' only when something came before, then append the item. Keeping the test helper in step with that makes the codebase read one way.

I key the check on n > 1 rather than on slots being empty. The loop index already says which entry is first, and every object is non-empty anyway, so both give the same result. Nothing else depends on the form. The string must stay byte-for-byte the same: eight objects, commas only between them, wrapped in the format/role/slots envelope. The tests that already consume this profile are what pin that down, so they should pass unchanged.